With the PulseAudio output, pausing, seeking, skipping to the next track, and changing volume or mute all take effect late. The stream only looks at the shared playback state when the device asks it for more audio, so any change waits behind whatever audio is already buffered. These controls should respond at once, even with a long device buffer. Checking for the default output device's name must also never leave the engine stuck for long when the sound server hangs.

Today the output interface has a one-way contract. The engine writes into SharedOutputState (paused, generation, gain, muted) and pushes frames into the ring. The stream reads that state each time its device asks for a buffer. This works for streams with short buffers. The PulseAudio stream, though, keeps a long buffer of its own so that it wakes rarely, and that means a pause, a new generation after a seek, or a new gain only takes effect after the buffered audio has played out. I want the stream to act on these changes itself: stop its device on `paused`, drop what it holds on a new generation, and rewrite its buffer on a new gain. To do that, the engine needs a way to tell it to look now.

I'll add a virtual `OutputStream::wake()` that does nothing by default, so other streams stay as they are. It runs on the engine thread, never blocks and allocates nothing. The engine should call it only when the generation, gain, paused or muted values differ from what it last told the stream, or when the stream has set `wants_frames` and the ring now holds frames. For that second check I'll add `ring_holds_frames`, which is true when fewer slots are free than the ring's capacity. Waking on every pass would cost a system call for nothing.

I'm also tightening the comment on `default_output_name`. A hung server must not hold the caller for more than about 200 ms: an earlier answer stands until the server changes it, and without one the call returns nothing. Tests should check several things. Steady playback causes no wakes. Each command (Pause, Play, SetVolume, ToggleMute, Seek, Next) wakes the stream, and the pass after it does not. Setting the same volume again does not wake it. A request for frames with data in the ring wakes once and clears `wants_frames`. With the ring empty, the request wakes nobody and stays set.